The solution finger releases rope ends after the same slow final approach it uses for every other part. A player flicks a rope end at hand speed and lets go, so the solution runs never cover how such a release ties or lands. Rope ends should be dropped at a hand's steady speed, and other parts should keep the slow approach.

At present, DragPart always calls Approach from just above the grab point to the end before calling Release. Approach finishes with a slow last stretch that ends in Frames(10). That suits pieces that must settle. For rope ends it means the game only ever sees a near-still finger at release. The game side is gaining a let-go snap that should tie an end released quickly near a point, and no run exercises that path.

I'll add a private Sweep(now, to) next to Glide and Approach. It glides at an even speed, with the step count equal to the distance over 12, rounded and at least 1, then waits one frame before the caller releases. In DragPart I pick Sweep only when the object's kind is ItemType::Rope and body is not 0, meaning the rope's end parts, since body 0 is the middle, which drags the whole rope. Zip lines and everything else keep Approach. The header comment needs to state the new rule.

Tests should check that an end released at hand speed within the tie distance of any kind of point ties there. They should also check that a rope crossing something goes back to its earlier place instead of being pushed clear.